Loading the use data today inflates the whole stream into one string, then parses records from it. The compressor's watcher table is built only after that, so the full inflated file sits in memory next to the rows made from it. Readers should be able to take the inflated data one bounded piece at a time. They should still keep the same overall cap and still learn whether the stream ended cleanly, was cut, or was damaged.

Right now InflateUseData inflates in steps of 100,000 bytes, up to `max_bytes` in all, and ignores bytes after the end of the stream. It still gathers every step into one `Inflated.bytes` string and returns it together with a `StreamEnd`. A caller such as the watcher loader then holds that whole buffer while building its rows. I want an incremental inflater that keeps the zlib state between calls. Each call appends at most 100,000 bytes to the caller's string, counts them against the remaining budget, and returns false once the stream has ended. End() then reports how it ended. I keep the zlib state behind a forward-declared struct in a unique_ptr so the header stays free of zlib, and I delete copying. InflateUseData stays for small data and tests, and can probably be built on the new class.

The awkward case is damage that only shows after several good pieces. A streaming reader may already have passed on records by then. So the contract says only End() decides whether the pieces count. The record decoder and the watcher loader then have to discard what they got when the result is not tagged. Records can also straddle piece boundaries, and the cap can fall inside a record or exactly at a piece's end. Tests should check that piece-by-piece decoding matches decoding the whole data for each of these cases: truncated, capped, damaged, foreign header, and header only.